When a table is copied from the app and pasted into LibreOffice Calc, Calc does not paste cells straight away. Calc treats the HTML table and the plain text we offer as foreign content and first asks about them in a dialog. Copied tables should land as cells at once, in Calc and in word processors. Cells that hold a tab or a line break, non-ASCII text, and characters such as braces and backslashes must come through intact.

Today `setTable` puts the tab-separated text on the clipboard in three forms: as plain text, as text/tab-separated-values, and as an HTML table. The HTML table is built from `tableCells`, with escaped cells and `<br>` for line breaks. Calc, however, runs plain text and HTML from another application through a dialog before pasting. Offering an RTF table should get cells pasted immediately in Calc and also in word processors. I'm replacing the HTML flavour instead of adding RTF next to it, because I'd rather not rely on which flavour Calc picks when several are offered. Plain text and TSV stay as they are.

I'll put the writer in a function of its own, `rtfTable`, so that it can be tested on its own. Each row gets `\trowd`, evenly spaced `\cellx` stops, and `\fs20`, which gives ten-point text like a spreadsheet's cells. The table sits inside a group of its own with no font, so that Calc keeps its default font. The escaping is where things break. Backslash and braces need a backslash in front. A tab inside a cell becomes `\tab` and a line break becomes `\line`. Anything at 0x80 or above becomes `\uN?`, with N taken as a signed 16-bit value, as RTF wants. Other control characters are dropped.

The unit test row should pin the exact TSV and RTF bytes. Its input should include a quoted cell with a tab, a quoted cell with a line break, braces, a backslash and a `ç`, so that every escape path is exercised. The LibreOffice Calc range test, which checks what reaches the clipboard, also needs its expected text/rtf value in place of the old HTML one. Its accented "Maçã" checks the `\u231?\u227?` output.